Loading the record goes down two separate read paths: one used while holding the lock, and one used when another copy holds it or the lock cannot be taken. They should become one path that gives the same answer however the lock turned out, so the two cannot drift apart. The test comments that describe these readings should be brought in line and made shorter, and their meaning should stay the same.

Today RecordStore::load ends in readLocked, which reads the score file and then the name file, each up to readCap, and stops at the first problem. When the lock is Busy or Failed it calls readUnlocked instead. That path reads the journal first and uses the pair it announces. Failing that, it tries up to 50 times, 10 ms apart, until a pair has stood whole on disk. Under the lock, completeJournal has probably already finished or discarded any cut save, so the unlocked loop should find the pair on disk on the first try. I can keep one function, readWhole, use it in all three places, and document that the first attempt succeeds under the lock. I still need to check that its problem messages for an unreadable file match what readLocked reported, because tests compare them.

In the test file, the comment on aReaderWithoutTheLockShowsTheJournalsPair claims the unlocked reading equals the one under another copy's lock. With one shared function that clause adds nothing, so I drop it. I also tighten the runTool comment and the cut-save comment without changing what they say. The tests themselves stay as they are. They should still pin down three things: a lockless reader between renames gets the journal's pair, a cut save leaves no journal or temporary file, and nothing else in the folder disappears.